When I watch a recorded game, all I can do is pause it, speed it up or slow it down, and quit. I cannot step one input forward or back, jump to the next or previous home menu, skip by tenths of the game, or go straight to its start or its last screen. I also cannot open a replay at a chosen input. Looking for one moment in a long journal means sitting through everything before it. I want a watched replay that I can move through freely and that can open paused at a given input.

Today `Replay` loads the journal, opens the terminal, and builds one `RecordedInputs`. It builds a `ReplayPace` of kind `Watched` from a terminal pointer and the speed, and a `GameJournal` over both. It runs the game once with no game events, refuses the journal if the inputs diverged, holds the last screen, and returns `Ended`. The pace's header already describes moves: a move would end the replay the way `q` does, and `MoveTo()` would report where to go. But the abstract `ReplayPlace` behind that has nothing in this session that implements it, and the game is never run again. So the viewer's say stops at speed, pause and quit.

The game is deterministic, so moving to input N does not need snapshots. It needs the game run again from its start, silently, up to N, with that screen drawn once. I am replacing `Replay` with `WatchReplay`, which takes an optional `at`. It loops: each pass builds a fresh `RecordedInputs` and `GameJournal`, because a rerun has to consume the journal from its first input. The pace and the position are built once, outside the loop, so speed and pause carry across moves. When a run ends, `pace.MoveTo()` either gives the next target, which I feed to `journal.ShowFrom`, or nothing, and then the session returns `Ended` as before. The divergence check stays inside the loop, so a journal that strays is refused on any pass. Passing `at` starts the pace paused and sets the first `showFrom`, so the replay opens frozen at that input.

I am not keeping an abstract place interface. There is only one kind of watched position, so I am making it concrete as `ReplayPosition`. It needs the inputs' total and where the home menus fall, and it follows the current run's journal through `Follow` so that `Now()` stays correct after each restart. It also has to hear the clock the game shows. It does that as `GameEvents`, which means I now pass `&position` to the runner instead of `nullptr`. The pace needs it through `OfferMoves`. The move keys move into the pace header too. Defining them next to the position that interprets them is simpler than keeping a separate keys header.

While I am in here, the `None` kind of pace looks wrong. Continuing a game builds a pace whose only job is to do nothing. I am making `GameJournal` take a pace pointer. `ContinueGame` passes `nullptr`, the `None` kind goes away, and `ReplayPace` takes a `Platform&` because every remaining kind needs a terminal. `WriteCast` follows that change: it passes `cast` by reference and `&pace`.

Several other pieces move with it. The `Stretch` struct now lives in the session header, so `stretch.hpp` and its `StretchBeyondTheGame` helper are no longer used here. I am writing the `NotFound` fault inline: "the stretch starts after the game's last input: the game has only N inputs". `Load` currently splits the anonymous namespace in two. I am moving it below that namespace so the namespace is one block, and I am sorting the includes. Every caller of `Replay` and every constructor call of `ReplayPace` and `GameJournal` elsewhere needs a look.

Tests should pin down several things. A watched replay with no moves still ends with the game's `Ended`. With `at`, it starts paused and shows the screen after that many inputs. A move makes the game run again, and the viewer sees only the target screen. A diverging journal is refused on a later pass, not just the first. Continuing a game still appends without waiting. A cast stretch whose start is past the last input is refused with the message above, and nothing is written.